There is currently no way to ask for a PDF alongside each sheet that gets written, other than by editing settings by hand. I'd like a checkable "PDFも保存(&P)" item in the main window's system menu, plus a matching checkbox in the split preview window beside the "この内容で分割" button. Whichever one I toggle, the other should follow at once. The choice should be remembered between runs in the side settings file, and it should leave the main settings file alone. A "/pdf" command-line switch should turn PDFs on for a single run without the setting being remembered.

In CreateControls the preview window currently builds the column list, the split button and the status line. Layout places the list and puts the split button, 160 wide, at the bottom left of the list column. Its WM_COMMAND handler reacts only to kPreviewSplitButton. The preview knows nothing about the PDF option, and whether PDFs are saved belongs to MainWindow: SavesPdf() combines session_.side.options.pdf with pdfSwitch_. For that reason the preview should never hold its own copy of the state. It should ask its PreviewHost through SavePdfChecked() and report a click through SavePdfClicked(on).

I will make an auto-checkbox with id kPreviewSavePdfCheck and call a new SavePdfChanged() immediately, so the box starts out matching the host. SavePdfChanged() also has to be callable from MainWindow::ShowSavesPdf while the preview is closed, which happens during SettingsLoaded before any preview exists. It therefore checks IsOpen() before it fetches the control, and in that case it does nothing. In Layout the box goes to the right of the split button, offset by 160 + 3*kGap, and its width is clamped at zero so a narrow list column doesn't give a negative size. On BN_CLICKED I read BM_GETCHECK and pass the result to the host. BS_AUTOCHECKBOX has already flipped the box by then, so what I read is the new state. The host then calls ShowSavesPdf, which sets the box to the same value again. That is harmless, because BM_SETCHECK sends no BN_CLICKED, so the two can't loop.

There is one edge case. When "/pdf" is active and the user unchecks, SetSavesPdf clears pdfSwitch_, so the box and the menu both show off. A test should open the preview, toggle through WM_SYSCOMMAND and confirm the box follows. It should then BM_CLICK the box and confirm the menu item and SavesPdf() follow. Finally it should check that kelvane.ini holds pdf=1 or pdf=0 while kelvane.dat stays unchanged.